The JSON reader loses a leading U+FEFF when a string's raw UTF-8 begins with a byte order mark, so "\xEF\xBB\xBFbom" comes back as "bom". Inside a JSON string that character is content, and it should be kept whether it is escaped or written raw.

JsonReader::readString gets the string's raw bytes through readUtf8 and passes them to QString::fromUtf8. That function treats a byte order mark at the start of its input as an encoding marker and drops it. When the mark is the first character of a JSON string, it is silently lost. An escaped \ufeff reaches fromUtf8 as the same three bytes, so the escaped and raw forms of the same string probably both lose it today, and they should not.

I would rather not change the common path. Only input that starts with the three bytes EF BB BF needs care. For that case I can use a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, which keeps the leading mark as a character. Every other string keeps the fast fromUtf8 call.

The tests should cover an escaped \ufeff at the start, a raw leading mark followed by text, and two raw marks in a row, so that neither one is swallowed.